Command buttons are built in two separate places, the practice view and Form1. Each has its own copy of the same steps: set the name, screen-reader name, zoom-tracked font and placement. These copies can drift apart, and a button in one window could lose its accessible name or its zoom behaviour. Every window should build command buttons the same way.

Today PracticeView has a file-local makeButton that creates a CommandButton. It sets the object name and accessible name, gives the placement a fixed bold 12 layout font, and places the button. Form1::buildControls has a lambda that does the same steps in a different order and takes the font as a parameter. The control builders already offer checkBox and label helpers, checkBox with the Placement and parent arguments first. So I want a button builder there, declared in the header beside checkBox with a forward declaration of CommandButton. I don't want to lift PracticeView's version unchanged, because its hard-coded font would not fit Form1, which passes fonts in.

Its signature follows checkBox: placement, parent, name, caption, back colour, font and a logical-pixel rect. PracticeView drops its helper and passes one buttonFace font to all its buttons. Form1's lambda shrinks to a call that converts twips with Twips::rect. The ordering difference is fine: accessible name and font are set before placement in both cases now. A test should check that a built button has its object name, its caption as accessible name, its colour, and that it rescales with the zoom.